The download benchmarks still have to build a form state and a set of fake dialogs just to run a memory download. They also give it a backup folder. Progress is read by watching the form's progress-bar control and its `conti` counter, and the reason for a failure is pieced together from whatever dialogs were shown. The download itself should be runnable and measurable without any of that UI scaffolding. The benchmarks should then follow the download's own progress and its own failure reason, so that timing the link does not depend on form or dialog plumbing.

Today the throughput benchmark constructs `memory::Download` with a `FormState` and `test::FakeDialogs`. It points the backup folder at a temporary directory and calls `start()` with no arguments. It times the block phase by listening to `FormState::controlChanged` and filtering for the progress bar's name, then uses `form.conti` as the count of stored blocks. When a run falls short of 1024 blocks, the error message joins the dialog texts. The stall benchmark has the same setup and treats `finished` as "gave up", after which it clears the shown dialogs. All of this couples a link measurement to UI state. The backup copy and the dialogs are really the business of whatever sits above the download, and a new station download job now does that work.

The download now takes only channels, opening, image and timing. It reports `progress(int stored)`, `finished`, `failed(OperationError)` and `blocks()`, and `start` takes the frame count. Before the throughput loop I hook `progress` and skip 0. A value of 1 starts the clock, and later values update `last` and `blocks`. I also connect `failed` next to `finished` so that either one ends the wait. The failure text goes into a local `why`, which replaces the dialog texts in the skip message. Both connections are disconnected after each iteration so they don't pile up. The completeness check uses `download.blocks()` against 1024. I pass 1026 to `start`, matching the default memory. In the stall benchmark, giving up is now a `failed` signal, not `finished`, and the dialog clearing and the `Line::form` member go away.

A test should pin down that a full run still reports 1024 blocks. A stalled line should raise `failed` and leave the benchmark reporting its reason, not time out silently. The includes for controls and fake dialogs drop out. The integration tests move to the job's and presenter's accessors.